The material detail controller lives in the shell layer. Its only route to act on a material is the full MaterialActions object, and its saving and unsaved-changes state are exposed as plain fields that anyone can set. It belongs beside the other window controllers and should depend only on the editor store and on what it actually needs. The quit check and tests should keep working against it.

Right now AppDelegate::activateMaterialWorkflow builds the MaterialDetailController from the line, the whole MaterialActions, and the text editor. QuitGate reads `saving` and `hasUnsavedChanges` straight off it as public fields. The test subclass writes `hasUnsavedChanges` directly. The header is moving to Velmarin/Windows next to NoteEditorController and EditorStore. As it moves, I want the controller to take the editorStore_ plus a small set of callbacks instead of MaterialActions. The only action it needs here is copy, so I'm handing it a lambda that forwards to actions_->copy and awaits it.

The lambda captures `self` and checks both self and actions_ before use. If the delegate or its actions are gone, it throws StoreError::invalidSource, so the failure reaches the coroutine's caller and can surface through onError instead of dereferencing something stale. The state becomes the virtual accessors isSaving() and hasUnsavedChanges(). QuitGate switches to those. The RefusingDetail test overrides hasUnsavedChanges with its own `unsaved` flag and passes an empty DetailActions. Every include of the old path needs updating. The QuitGate test should still show that an unsaved or refusing detail blocks quitting with detailQuitPending.